The weighing-book report and the "Составы, взвешенные в движении" report both stop without totals. The book report should end on its last page with the sums of the weighed masses, the sums of the masses by the documents, and the number of wagons. The trains report should give the wagon count and weight of every train, then the number of trains, wagons and weight overall. Both reports should state their period under the title and carry it in the proposed file name, so saved reports can be told apart. The waybill marks a hand-entered tare as "не взвеш.", which misleads; it should say "введена вручную".

Today the book report's layout breaks pages and numbers every page, but nothing adds the rows up, and nothing says which dates the rows cover. The trains report has a 17 mm title band with only the heading label and the title. Its group footer shows a count per train under "Вагонов", and there is nothing after the last train. A saved PDF or text file is named only after the report, so two months of the same report collide. The waybill tests also pin the tare note "(не взвеш.)", which suggests a missing weighing rather than a value the operator typed in. I am renaming it to "(введена вручную)".

The period is really one small value: a start, an end and the book's month. It needs two renderings, the line under the title and the tag in the file name. I will make it a ReportPeriod with text() and fileTag(), and not format dates separately in each window and layout. The cases are both bounds ("с … по …", tag "05.03.2026" when both fall on one day), only a start, only an end, neither bound with a month ("весь месяц 03.2026"), and neither bound nor month ("все записи", empty tag). The month comes from the book's file name, so bookMonth has to read "03.2026" out of "Book[03.2026].db" and return an empty string for "Book.db". The book layout receives the period through setBookPeriod. The book window probably sets it from its date filters. That is why the window tests expect "с 03.12.2026 10:00 по 09.12.2026 23:59" with both boxes ticked and "весь месяц 12.2026" with neither.

The trains report has no filters, so its period should come from the rows themselves, the earliest and latest times. I will build the layout over the data with trainsReportOver rather than hard-coding anything into trainsReport(). The title band grows to 27 mm to hold the period line (QRL2) and a fixed filter line (QRL3). That changes callers: the preview tests must render through trainsReportOver too.

The counting rule matters. A train's wagons are rows with Note below 3, so locomotives and problem rows are left out of both the count and the weight. I am writing that rule once, as kCountedWagons and kCountedWeight, and reusing it in the group footer and in a new summary band. Otherwise the per-train figures and the overall figures could drift apart. The number of trains needs its own count in the summary (QRExpr4).

For the book report the summary band must appear only on the last page. A test over 120 rows (more than five pages) should check that the summary label QRLs1 is absent from every earlier page. It should also check the last page's plain text. The weighed line reads "Итого 9607140 2880000 6727140 120", that is 120×80000 gross plus 0…119, and 120×24000 tare. The document line reads "вагонов: 120 9660000 2868000 6792000 120". I also want the period label QRLb4 checked on page one, the file base name, and the last row of the exported table, "Итого, вагонов: 120".

For trains I will use three trains, each with a locomotive at 90000 and 20 wagons at 60000+t. The test should show "20" three times in the group footers, then 3 trains, 60 wagons and 3600120 on the last page. That proves the locomotive's 90000 never reaches the weight. It should also check the period and filter labels, the file name "Составы, взвешенные в движении 05.03.2026", and the table's final row. Finally, the test for ReportPeriod's text() and fileTag() should cover all five bound cases plus both bookMonth inputs.